When the program has no window, there is no single entry point that runs it unattended. Each caller has to find the program's path, install the close signals, build the shell over an in-memory form, start it and drive the loop by hand. I want one call that does the whole headless run and returns the exit status, so it can be used and tested as a unit.

Today this file offers RunHeadless, which drives an already built TQuilletShell over a TMemoryForm and a clock until the form closes, and then returns shell.ExitStatus(). The steps before that loop are not gathered in one place: resolving ProgramPath(), calling InstallCloseSignals(), echoing log lines to a stream, constructing the shell with the body, and calling StartUp(). The shell can now send on its own, because SendAttempt is no longer pure virtual and goes through a TSendJob it owns, so a real headless program is possible. I'll add a function that takes the body plus out and error streams. It keeps RunHeadless as the loop so the existing tests of that loop still apply.

There are two ways this can fail, and both should write to errors and return 1 without going into the loop. The first is ProgramPath throwing; I catch std::exception and print "quillet: " followed by what(). The second is StartUp returning false, which gets "the start failed; nothing was sent". The header needs iosfwd and string, and this file needs ostream and the command-line header. A test should pin down the status of 1 and the error text when StartUp fails, and should check that form.SetEcho sends log lines to out.